When the benchmark program's output is piped or redirected to a file, the console report and floor-ratio lines are filled with colour escape codes, which makes them hard to read or process. Colour should appear only on a terminal, as with the library's own console report.

FloorRatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it always gets the default output options, which include colour. The library's own console reporter decides on colour based on the terminal, but a reporter we build ourselves never goes through that decision. So redirected output gets escape sequences. I'll give the reporter a constructor that passes OO_Color when isatty(STDOUT_FILENO) is nonzero and OO_None otherwise, including unistd.h for it. Checking stdout is right because that is where ConsoleReporter writes. Probably the library's --benchmark_color flag no longer governs this reporter; I should look at how main builds and runs it.

I'll also note in the header comment that the console report is always the one shown, and that --benchmark_out writes the library's JSON or CSV report to a file in addition. A test should pipe the program's output and confirm it has no escape characters, then run it on a terminal and confirm colour is still there.